Every panel that runs a file job off the window's thread, such as the SHA3 file hash, has to pass the file's name to the progress strip by hand and delete the job itself in each of its finished, failed and cancelled handlers. The job should carry its own name and byte total and clean up after itself. That way panels stop repeating this bookkeeping and cannot leak or double-free a job.

The SHA3 panel header forward-declares Task and keeps a Task* m_hashTask, and hashTaskRunning() tests it against null. In the source, SHAHshFleBtnClick builds a Task and hands the strip the file name separately. It also calls task->deleteLater() in all three handlers. The strip and the other panels now work with Action, and the runnable kind is WorkAction. An action is named at construction, takes setBytesTotal, and progressChanged carries byte counts along with the percent. TaskStrip::follow now reads action->name(). So this header has to declare Action and hold an Action* m_hashAction, and hashTaskRunning() keeps its name and meaning.

The handlers stop calling deleteLater. My guess is that Action manages its own lifetime, but I still need to look at that. I keep a raw pointer here rather than the QPointer that RsaPanel uses, because endHashTask clears m_hashAction on every end path. Whether the action can be destroyed before its signal arrives still needs checking. A test should show that a second click while a hash runs does nothing, and that finishing, failing and cancelling each re-enable the buttons and release the strip only when it still follows this action.